Two problems with saving. Some files open with a warning that saving will change some bytes, but saving over the original is still allowed even when values the editor read (not just unreadable leftovers) would come out different. That silently corrupts data. In that case saving over the original should be refused, the warning should name the affected values, and Save As should stay available. A file the user may not write should still open, be marked read-only in the title, and send Save to Save As. A failed Save As should not switch the document's name. The warning should also be closable.

Right now `TakeTree` compares the tree with the file it came from through `CompareSavedImage`. If any byte differs, it records the file in `LossyFile` and shows one sentence with the changed and total byte counts. `MayRewrite` then only warns about `LossyFile` before a save over it. That treats every difference as harmless loss of unreadable bytes. But a save can also rewrite a value the editor did read, for example a block the reader does not place where it was found. Warning and going ahead is wrong there: the user ends up with a file whose values differ from what they saw. I want to split the two cases with `AddressesChangedBySave`. An empty list means only unreadable bytes go, which stays the `LossyFile` case. A non-empty list, or no answer at all, marks the file in `ChangingFile` and `ChangingAddresses`. The warning text then names the first few addresses through a small helper that writes "A, B, C and N more", or says values could change, and adds that the file can only be saved under another name. `MayRewrite` refuses outright for that file with a message that points to Save As. I pull the check out into `CheckSavedImage` so `TakeTree` stays readable.

For files the user may not write, `ReadTree` currently calls `LoadEntityFile` without saying the open is for reading only. Going by the need for this fix, it probably fails or objects for an unwritable file, and I need to check that in the reader. I'll pass `TOpenFor::Reading` so such files load. Then `TakeTree` sets `ReadOnly` from `MayWriteFile` on the encoded name. That helper asks with effective ids, so a read-only mount or an immutable file counts as unwritable even for root. `UpdateCaption` appends " [read-only]", and `SaveDocument` sends a read-only document to Save As instead of trying and failing.

Save As itself has a bug that makes this worse. `SaveAs1Click` assigns `CurrentFileName` before calling `SaveDocument`, so a failed save leaves the document pointing at a path that was never written, with a stale caption. I'll split the work into `SaveDocumentTo(path)` and `SaveDocumentAs()`. The name, `ReadOnly = false`, the caption and the clearing of `LossyFile` change only after the write succeeds. `ChangingFile` stays set, which is right: saving back over the original later must still be refused, and `SameFile` keeps the check tied to that file. After any successful save the file is the tree's own image, so I hide the warning there. I'll also give the warning a close button that just hides it.

`OpenFailed` and `TakeTree` must reset the new state: clear `ChangingFile` and `ChangingAddresses` in both, clear `ReadOnly` in `OpenFailed`, and in `TakeTree` set `ReadOnly` from the file. Otherwise a refusal or a read-only caption would carry over into the next document.

There are a few edge cases. If there is no image comparison, or it finds zero changed bytes, there is no warning and nothing is recorded. An unknown answer about addresses must count as changing, not lossy, because guessing toward harmless is how data gets lost. The save dialog's cancel path must return false without touching the name.

The tests should cover these cases. A file whose unknown trailing block follows an item list should show the changing warning, and saving over it should be refused. Save As to a new name should succeed and keep every value by address. A file the user cannot write should open with the read-only caption, and Save should go through the dialog. Save As into a missing folder or onto a FIFO should fail and leave the name and caption unchanged. The close button should hide the warning.